When a card is saved, what the user typed into a control can reach the archive changed without anyone knowing. It can be cut because it is longer than the stored field, or a character the archive's code page cannot hold can be replaced. Filling a record from the screen should report whether any value came back cut or had characters replaced, so the screen can warn the user before the data is silently damaged.

CardBinder::fill clears the record and then walks the layout's fields. The cancelled flag becomes the collection's yes or no text, and every other field with a control takes the control's text through record.setText. It returns nothing, so the caller never learns whether the record kept what was typed. The record applies its own storage rules, and I'd rather detect loss by reading the value back than copy those rules into the binder. The comparison has to allow for the slot kind. A LengthByte layout gives back a trimmed value, so there I compare against Text::trimmed(value), and elsewhere against the value as it stands.

When the read-back differs, I need to tell the kinds of loss apart. If Cp1252::canEncode accepts the expected text, the only thing left is truncation, so I mark it as cut. Otherwise I mark it as replaced characters. Both can be true across fields, so fill returns a small Losses struct with two flags. The cancelled checkbox is skipped on purpose. Callers of fill probably need updating to look at the result and warn. Tests should cover an overlong value flagged as cut, an unencodable character flagged as replaced, and trailing blanks in a LengthByte layout not being reported as a loss.